Opening a saved project leaves the shear window's reinforcement button blank. Today that slot can only be set by clicking through the selector by hand. When a project is loaded, the shear window should take back the stored reinforcement area and its label, or show "Defina armadura" if none was stored. The other calculation windows need the same.

In TVentanaTransversal1, the reinforcement is set only through ValorAreaClick. That path writes ValorArea's text with TextoArmadura(estado_, 0). I assume it also fills Asl_ through the selector, but I should check that. No path lets the project loader say "slot 0 is defined" or "slot 0 is empty". So restoring a project can't bring back Asl_ or the button text. I'll add FijarArmadura(ranura, definida). It sets Asl_ from AreaDeRanura(estado_, ranura), or to 0.0 when not defined. It sets the label to TextoArmadura for that slot, or to the literal "Defina armadura". The project loader dispatches on the window name to each window's own method. So I give Momento, Flechas and LongitudAnclaje the same signature, each with its own fields and placeholder text. Flechas uses "Armadura A1" or "Armadura A2".

Edge case: an undefined slot must zero Asl_ so that a stale area from an earlier project isn't reused. A round-trip test should pin this down. Save with and without reinforcement, reopen, and compare ValorArea's text. Also check that the placeholder string matches the one the loader's table expects for this button.